The file panel tests are longer and harder to read than they need to be. The load panel and the save panel each have their own test, each with its own table of modes. Each test copies the shown button captions out of the open panel, sorts them and compares them only after the panel closes. The file-list and custom-waveform tests follow the same capture-then-check pattern. I want these tests to say the same things more directly: one table describing each operating mode's loads and saves, and checks made while the panel is still open. The coverage must stay the same.

Right now `LoadPanel.OffersTheLoadsOfTheMode` and `SavePanel.OffersTheSavesOfTheMode` each loop over their own `(mode, captions)` table. Inside `whileOpen` they copy the result of `shownButtons` into a local vector. Once the panel has closed, they sort both that vector and the expected list and compare them. The load test then opens a fresh scope in mode 4 a second time just to look for "FFT PLOTS AND PROFILE LOADING". `FileLists` captures `top`, `inner` and `places` the same way and asserts on them afterwards. `CustomWaveForm` does too, with its own sort. The sorting and capturing is noise, and splitting loads from saves repeats the mode list twice.

The captions are an unordered collection by nature: the test only cares which buttons are visible in the window, not their order in `p.controls`. So I'll make `shownButtons` return a `std::set<std::string>` (aliased `Captions`) and insert into it. Comparing two sets with `EXPECT_EQ` is then direct, and every `std::sort` goes away. I need `<set>`, and while touching the includes I'll put `generator/generator.h` after `fuzz_entries.h` in order. One cost I accept: a set cannot notice a caption shown twice. That wasn't the point of these tests, which only compared sorted lists against lists with no duplicates.

I'll merge the two tests into one table with `mode`, `loads` and `saves` per row. Modes 1 and 2 share their load buttons, so a `customLoads` constant avoids writing that list twice. Mode 3 has loads but no saves; the old save table had no mode 3 either. So an empty `saves` set means "skip the save panel" and the loop continues. For each mode, the load panel is opened on a fresh scope. While it is open, the test checks the captions and that `Timer2` is disabled, so no remote command runs. For mode 4 it also looks for the FFT heading text. That replaces the separate extra run. After the panel closes, `fileloadwindow` must be hidden and `Timer2` enabled again. Then, on the same scope, the save panel is opened. While it is open, the test checks its captions, that `savename` reads "Untitled" and that it is shown. After exit, `savename` must be hidden. The old save test used a fresh scope per mode. Reusing the scope right after the load panel closes should be fine, because the load panel's exit is already asserted to restore state. If that turns out to leak anything, the save assertions will show it.

Doing the checks inside the open-panel callback has a second benefit: a failure points at the moment the panel is on screen. Because these are non-fatal `EXPECT`s, the callback still runs to the end. The panel is then closed by pressing its exit button, so the loop is not left waiting.

In `FileLists` I'll name the expected listing `listed` ({"B.QVX", "a.qvx", "p.dpf"}) once. I'll use it both for `File1` inside the load panel and for `File3` in the save panel. The drive list check becomes `Drive1.items.at(0)` against the filesystem-root label, checked in place. An empty list then makes `at` throw, which gtest reports as a failure, in place of the old `ASSERT_GE` size check. The `inner.qvx` check moves in place right after the `Dir1` click. `CustomWaveForm` compares its eight captions as a `Captions` set inside the `afterPumps` callback, before `keepcustombutton` is pressed.

What the tests must still pin down: for modes 0 to 4, the exact set of visible load buttons; for every mode except 3, the exact set of visible save buttons; the FFT heading in mode 4; `Timer2` disabled while the load panel is open and enabled afterwards; and the default and visibility of `savename`. For the file lists: extension filtering regardless of case, folder navigation both ways, and the root entry first in the place list. Nothing in production code changes.